When a new drug price file lands after the DUR-list build, the warning to run DURLIB again comes as a modal box. It stops the job until someone answers and leaves no trace in the task log. The warning should appear without blocking and stay visible while work goes on. Separately, a list's "loading…" status text should be visible in the window before the load starts.

Right now Note_DurListAgain writes the English line to stderr and then calls f.ui.messageBox with Information/Ok. That box is modal, so the job waits for it, and a UI script has to supply an answer for it. Nothing goes to the error log. I'll give TForm1 a ShowNotice(text, line) that does three things. It sends `line` to stderr. It appends the text to the err log as "- " plus the text, with \r\n, \r and \n collapsed to spaces so it stays on one line. Then it calls ui.notice, whose Qt version shows a non-modal box at the top edge of the window, so a later centred box won't cover it. The exit code stays as it is. Scripted UIs will need a notice log line, probably noticeLogLine, and any other Ui implementations need notice and repaintNow too.

For the status text: a list's load processes no messages, so the label only refreshes when the window's timer fires. RepaintNow records the labels shown, then has the Ui call its refresh handler and process events. I'll pin that with a test that reads the status bar's first label straight after prices::ShowStatus.